When the service is in trouble, a session check can log the reader out. A 5xx answer, even one whose body carries a refusing envelope, does it. So does a proxy's or maintenance page's JSON that lacks the service's success flag, or a flag sent as text. Only the service's own explicit "no" should end the session. The reason for a failed check should also be kept, so the app can tell the reader what went wrong.

Today `sessionRequest` throws only when the response was not answered at all. Anything else goes to `ServiceAnswer::parse(...).success()`. So a 500 whose body says `bSuccess: false` counts as a refused session. A body with no usable flag probably counts as false too. Either way, with `closeOnRefusal` set, the reader is logged out with the "Sitzung ist abgelaufen" toast. The fix follows what `WriteVerdict::of` already does. A status of 500 or above is treated like no answer, so it throws `JsonDecodeError` and ends up in the existing catch path, just like a dropped connection. I use `requireSuccessFlag()` instead of `success()`, so a missing flag or a non-boolean one throws rather than reading as no.

I also want to record why the check failed. Before deciding anything I set `m_lastSessionFailure` from `DeliveryFailure::of(response)`. Then I overwrite it with an empty string on success or with `DeliveryFailure::sessionExpired` on a real refusal. This field needs a declaration in the header, plus probably an accessor for callers. A data-driven test should cover 503, a 500 carrying a refusing envelope, an HTML maintenance page, a proxy's JSON, the flag as a string, and a dropped connection. In each case it should check that no message appears, the token stays, the session state is unchanged, `lastSessionCheck()` is not false, and DeleteSession is never called.